After a payroll rollback, the employee's CumTaxable total is set to the employee's stored CumTaxable minus the gross-less-non-taxable pay of the payments rolled back. If the stored figure is already off, for example because of a previous employment or mid-year figures, the error carries through and the next sheet's tax comes out wrong. Taxable pay to date should instead come from the payments that remain, so the next run's tax is right without a rebuild.

Today PlanRollback treats CumTaxable like the other lowered totals. It keeps a running `taxable` sum of `grossPay - nonTaxablePay` over the rolled-back payments and writes `employee.taxable - taxable`. The result is only as good as the employee record's CumTaxable, and it depends on GROSS_PAY matching what went into that total. The other pay-to-date figures are already taken from the last remaining payment through RestoreFrom, which uses its to-date fields. I want CumTaxable worked out the same way: the last remaining payment's `gpToDate` less the `nonTaxablePay` of every payment still left, indexes 0 to `remaining - 1`. Previous-employment and mid-year amounts should count in both figures alike, so they cancel out. I also considered subtracting the rolled-back payments from `gpToDate`, but that mixes two sources, so I will sum what is left. When nothing is left, the existing branch already zeroes every cumulative total, so that case needs no change.

This makes `grossPay` on RollbackPayment and `taxable` on RollbackEmployee unused. I will drop them, drop the GROSS_PAY and CumTaxable reads that fill them, and update the header comment. In the test, the three-week case keeps a last remaining payment with CUMPAY 400 and non-taxable pay of 10 on each of the two payments left. The test should expect 400 − 20, not a figure derived from the employee record.